When an integer image holding void voxels is exported, the void marker is treated as an ordinary, very large value. It inflates the value range, can force a wider sample size, and is written as a bright real value instead of as "no value". This happens, for example, after a narrow layer is clipped to void and widened to 32 bits. Void voxels of integer images should be written the way void voxels of real images already are: excluded from the range and stored as the lowest encodable value, stored 0.

Today `sliceValues` passes `twk::voxelValue` through unchanged. For an `FRM_INT` frame, the integer void value therefore reaches the writer as a plain number. It enters the range, so `hi` can exceed 65535 and push `encoding_.bits` to 32, and it is written out as that huge value. The real-frame path already knows `VOID_VALUE`: its range is taken without it and void voxels get `lowest`. The least invasive fix is to translate at the point of reading. In `sliceValues`, when the frame is `FRM_INT` and `twk::isVoidVoxel` says the value is void, I yield `VOID_VALUE`, and everything downstream treats it like the real void. I still need to confirm that `rangeOf` and the write loop skip `VOID_VALUE` for integer files too, not only on the real path. I limit the mapping to integer frames because real frames already carry `VOID_VALUE` itself.

The second issue is the value void voxels take in an integer file. `sliceEncoding` returns `lowest = 0` for non-real files. With the CT intercept of -1024, a value of 0 is not the bottom of the encoding; it would store as 1024. So for integer files both `lowest_` (set where the integer encoding is chosen) and the `lowest` out-parameter should be `encoding_.intercept`, which makes void voxels store 0. A test should write an integer frame with void voxels, in both the CT and non-CT cases. It should check that the bit depth follows only the defined values and that void voxels store 0.